The native `ulmeta` starts checking the network for almost any command line. A mistyped word such as "qiuck", a command from a newer version, or extra words after a valid one are all accepted, and the program quietly runs as if nothing had been asked. There is also no usage text. The native program should refuse a word it does not understand, and it should say so instead of starting work. `--help` and `-h` should print the usage and succeed. Anything unrecognised should print an error and the usage to standard error, with status 2.

Today `Run` blocks the loop signals first. It then handles "export", but only when it is the single argument, and then tries `RunSetupCommand`. Everything left goes to `ReadCommandLine`, which is `ReadCommandArgument(ChooseArgument(arguments))`. `ChooseArgument` takes the first argument that does not start with a slash or dash, and the Windows-style reading makes what it can of it. Nothing is ever refused, so a typo or an unknown command is treated as a plain run. Any argument after the chosen one is dropped without being read.

I don't want to make `ReadCommandArgument` strict, because the Windows program still has to read any command line. Instead I'll add a separate classifier for the native program that returns run, export, help or unknown. It runs after the setup commands, which keep priority. The rules are these:
- No arguments means run, and more than one argument is unknown, since the second word would otherwise be lost unread.
- "--help" and "-h" mean help, and the exact word "export" means export, so "Export" does not count.
- A word that `ChooseArgument` skips or finds empty is unknown. That covers "-quick", "/quick" and the empty string.
- Otherwise the word counts as a run only if, lowercased, it contains "quick" or "delay=". That keeps "QuickOff" and "quickdelay=5" working but rejects "delay", "help" and "providers".

A usage string lists every form, one per line. In `Run`, help goes to stdout with status 0, and unknown goes to stderr after an "unknown command" line, with a new exit constant of 2. Because the setup commands and export now return before the loop's signal mask is set, I also unblock SIGINT and SIGTERM up front, so an inherited mask does not hold those signals back.

The tests should use a case table covering each of those boundaries, including multi-word forms such as "quick --help" and "export now". The usage test should check that the text starts with "usage: ulmeta ", ends in a newline, and names every command word.